The shared engine's save and restore each enter and leave the engine's gate through their own hand-written sequences instead of the usual change path. The save short of memory is a second copy of the normal save, and the lost-tick counting and snapshot helper are more roundabout or sit in the wrong place. The code is harder to trust than it should be, and paths that are rarely taken can drift from the main ones. I want one path per operation with the same behaviour and boundaries as today, and a stress test that runs ticking, painting and saving on three threads.

Today Save has two branches. When its own TimelineEngine copy allocates, it calls Change to copy the options and map, then encodes. When the copy does not allocate, it takes nonTick_ by hand, calls EnterWaiting, reads EventsApplied, copies into spare_ with StoreLength, calls Leave, writes the pieces with SaveState and only then unlocks. Restore also calls EnterWaiting, EventsApplied and Leave directly around the map swap. A Held helper wraps that same sequence. So the gate's protocol is spelled out in three places besides Change, and the low-memory branches are the ones least exercised.

I'll fold Save into one body. It picks own or spare_ as the copy depending on whether the allocation succeeds. It takes nonTick_ and copies through Change using StoreLength in both cases, because spare_ is a map the paint may read. It releases the lock right after the copy when it has its own copy. When it is using spare_, it keeps the lock until the write, whole or in pieces, is done, so no restore swaps spare_ under the writer. The gate itself is still held only for the copy, so ticks keep going while the stream is written. NonTickLock counts depth, so the Lock inside Change nests under mine. That should be checked, though, and so should whether the boundary Change returns matches what EventsApplied gave at entry. Restore then becomes a Change around the swap, the options, InvalidateBeatSums(-1), paintedTick and published_.map. The boundary is written out after the unlock. The options are read from engine_ after leaving. The header says options are relaxed atomics anyone may read, so that fits, although a change landing in between could show up in the return value. With those gone, Held has no callers and goes.

SnapshotOf builds a snapshot of an engine no other thread touches, for tests and mirrors. That belongs with the paint model, not with the threading code. I'll move it into PaintModel.cpp, which then needs <algorithm> for std::copy. Its declaration leaves the shared-engine header. Where the paint model's header declares it, and whether every caller still sees it, needs a look.

CountLostTicks gets two simplifications. Setting playStarted to 1 unconditionally is equivalent, because it only matters when it was 0. The clamp on currentTick uses INT32_MAX, so <cstdint> replaces <limits>. The recentChange decay becomes "lost < recentChange ? recentChange - lost : 0". That never casts a large lost to int32, so it no longer needs the min against RecentChangeTicks. It does assume recentChange is never negative. A negative value would cast to a huge unsigned and get decremented, where the old max kept it at 0. I believe nothing stores a negative value, but I should confirm it.

The long comments at the top of the source and header say the same thing twice. I'll tighten them without changing what they claim about memory orders: a sequentially consistent exchange and store on the gate, the generation-then-gate and gate-then-generations handover, a single-producer single-consumer ring with release and acquire, and relaxed paint reads. A few lines are also rewrapped for width, in this file and in a benchmark.

Tests should pin down that both save branches produce the same bytes for the same state and return the same boundary. A restore should swap maps, clear the beat cache and report the right boundary. Lost ticks should clamp currentTick and decay recentChange to zero exactly when lost reaches it. Beyond that, I want a three-thread run. A time-critical mixer ticks a song in a loop. The window thread paints and clicks a toggle while another thread keeps suspending it, sometimes inside the gate. A third thread saves, restores in random chunks and sends notifications. The run has to finish without a crash or hang, no tick may wait on the suspended thread, and every save must read back complete.